A host that includes all of the platform umbrella headers in one translation unit should compile without errors. Today it probably doesn't, because some headers clash with each other. We want a build check that includes every umbrella together, so a clash like this breaks the build and is not shipped.

This file is a compile-only smoke test. It includes MorvikVerify, VideoCompressor, and the dispatch and uikit umbrellas, and touches a public type of each kind. It never pulls in the avf, avf_asset, combine, coreimage, foundation, network, quartz, swiftui or vision umbrellas. Because of that, conflicts between those umbrellas go unnoticed. One such conflict: avf::AVMediaType is defined twice. The asset header has { video, audio } and the capture header has { video, audio, metadata }. A host that includes both gets a redefinition error. Another example: LoadingOverlay::setFrame overrides the UIView method without saying so, which probably produces an override warning once everything is compiled together.

The fix in the other headers is to move AVMediaType into a single avf/AVMediaType.h that both headers include, and to mark setFrame as override. The enum there needs all three enumerators so the capture code can still use metadata. In this test I will include every umbrella, sorted, in the same file. I am not adding per-umbrella translation units, because the bug only appears when the headers are combined. The test pins that down: if any two umbrellas conflict, the test fails to build.